Sorting a column depends on the language. In Russian, Cyrillic texts sort before Latin ones. In English, Latin comes first. A table with mixed-script text then changes its order when only the locale changes. I want the scripts in their default order in every language (Latin before Greek before Cyrillic), while each language keeps its own letter rules, such as ё sorting with е.

SortKeyWriter opens an ICU collator for the locale's BCP 47 name. It then copies QCollator's attributes one by one: strength (secondary when case is folded), numeric collation, and alternate handling for punctuation. Its keys therefore give exactly QCollator::compare's order. That order includes the locale's own script reordering, and Russian's tailoring puts Cyrillic ahead of Latin. That reordering is the whole cause. I don't want to drop the locale and use root collation, because that would lose the letter rules users expect. Calling ucol_setReorderCodes with an empty list after the attributes are set clears only the script order and keeps the tailoring. A failure there is not worth aborting over, so I pass a separate status and ignore it. The C locale returns early and has no ICU collator, so it is unaffected.

The keys no longer match QCollator exactly. The class comment and RowSorter's description have to say so. The test that checks the sort against QCollator needs a reference comparison that uses ICU with the same settings and the reorder codes cleared. Tests should check that Russian and English give the same Latin-first order for mixed text, both ascending and descending, and that ё still sorts beside е.